When a picture is over the pixel limit, each reader refuses it in its own way. A BMP file is called an invalid bitmap, a PNG gives libpng's "Image too large" header error, and a JPEG gives a bare "JPEG error #" code. None of these tells the user the picture's size, the limit, or that PELKO_MAX_PIXELS changes it. Every reader should say the same thing: the picture is too large, give its width × height and the limit, and point to PELKO_MAX_PIXELS.

Also, an uncompressed BMP that really holds all its rows costs no more to read than its own size. It should be read whatever its pixel count. Today a large but modest one-bit scan is refused.

Today the limits test feeds each reader a 10×10 picture under a limit of 100 pixels, then a 10×11 one. It expects EInvalidGraphic with a message that starts differently per format. BMP says "ビットマップイメージが不正です", PNG says "Read Header(PNG): Image too large", and JPEG says "JPEG エラー #". Only the class is shared. The text says nothing useful, and for BMP it even claims the file is broken when it is just big. The darvi and pelkoconv tests pin the same messages. So I want one refusal class carrying "画像が大きすぎます (10×11 画素、上限 100 画素)。PELKO_MAX_PIXELS で上限を変えられます", with an English twin for the English locale. The test should compare it exactly, not by prefix.

The limit exists so that a small file cannot make us allocate a huge bitmap. For an uncompressed BMP the pixel bytes are in the file, so a file that holds every row has already paid for its memory. Refusing it only hurts real inputs. A one-bit scan of 9000×8000 is about 8.6 MB on disk but 72 megapixels, which is over the default limit of 67108864. It should load at its full width, keep pf1bit, and keep its last two pixels right. That is why I check the pixel at 8999,7999 as black and the one before it as white. Compressed BMP (RLE8) has no such bound: a few bytes can claim any size. So the limit still holds there.

That changes what "a BMP beyond the limit" means in the test. My Encoded helper currently saves an uncompressed 24-bit bitmap. I make it produce an RLE8 palette BMP3 through ImageMagick's convert, checking its exit code. The plain saver moves to a separate UncompressedBmp helper. I could have asked the bitmap saver for RLE, but ImageMagick's output is what users actually meet, and it keeps the fixture independent of our own writer.

The edge case that matters is an uncompressed file that claims more rows than it holds. I take UncompressedBmp(10, 11) and drop its last byte. That must be refused as too large, not read partially and not called invalid, because the file no longer bounds the cost. It gets its own row in the test table as "BMP cut short", next to RLE BMP, PNG and JPEG. Each row carries the within and beyond bytes. Every case also checks that the refusal leaves the target at height 10, and that kDefaultLimits then reads the beyond picture at height 11.

Elsewhere, darvi's tests need an RLE input to keep seeing a refusal at 99 pixels. They should also see an uncompressed 10×10 file converted under that same limit. Pelkoconv's crafted 20000×20000 JPEG now reports its size against limit 67108864. The many-scans JPEG still fails with a JPEG error, since that is not a size refusal. The raised-limit test expects the 128×128 message against 16383. The language tests should check both locales and that only whole.bmp is converted.

What the tests pin down is this. The message is exact and the same across formats. An uncompressed BMP is read beyond the limit only when it is complete. The target is untouched by a refusal. A large one-bit BMP round-trips with the right width, pixel format and pixels.